Opening and saving a pool file is slower than it needs to be. Pool files can hold 999 entries. Every opening reads one of these long comma-separated lines, and every confirmed result writes one. Right now reading builds each item character by character, and writing needs a separate string for each entry before the line is joined. Both should get faster and allocate less. The file format must not change at all: quoting, doubled quotes, unterminated quoted items and bare items have to be read and written exactly as they are today.

At present `KommaZeileLesen` appends one character at a time. For a quoted item it checks each character for a quote, handles a doubled quote as a literal, and stops at the closing quote or at the end of the line. For a bare item it grows the string until it reaches a comma or whitespace. `Verbinden` writes an item by copying it as is, or, when `BrauchtAnfuehrung` says it must, wrapping it in quotes and doubling any inner quotes. That quoting code lives inside the loop, so a caller can only use it by first building a vector of strings or an initializer list and handing the whole set over. That is what the pool writer does today, with one allocation per entry.

For reading, I look for the next quote with `find`, clamped to `n` with `std::min` so that `npos` becomes the end of the line. I append the run before it with a single `append`, then look at the quote. If it is doubled, I add one quote and keep going. Otherwise I consume it and stop. An unterminated item still runs to the end of the line. For a bare item I only scan to its end and then `assign` that range once. For writing, I pull the per-item quoting out into a public `KommaItemAnhaengen` and declare it in the header. The pool writer can then append entry after entry straight into one line, writing the separators itself. `Verbinden` just calls the new function, so its output stays the same, including the special case where a single empty item becomes `""`.

Edge cases to test: a quote as the last character, an unclosed quote, a run of doubled quotes, and an empty quoted item. Tests should check that reading and writing round-trip byte for byte against the current outputs. The pool code and the line splitter are being tuned along the same lines, and the pool writer needs to match the old `KommaZeileSchreiben` output exactly.